Taking a journal's facts yields only totals and findings. Anything that needs the period's records one by one, such as further checks, has to read the whole table a second time. I want each record of the period handed out while the facts are taken, both directly and through a staged export.

Today JournalFacts splits each row into views of the fields it reads. In count(), it adds the row's amount to the sums by booking type and its tax to the sums by tax code, after an early return for some rows. Those rows are the ones a caller would want, so count() is the natural place to hand a row on. A hook at count() gives exactly the counted rows: not those outside the period, not damaged lines. Rows that wait for a date are settled later in settleWaiting; I still need to check that they reach count() too.

The Row type is private and holds views into the row's bytes. I will convert it into a public JournalRow of field views and parsed values. The views live only for the call, so a receiver must copy what it keeps. A receiver probably also wants operator, function type and function name, so Row must learn those columns. The receiver is a non-owning pointer, null by default, taking effect from the next row. StagedExport stores one before run() and passes it on in takeFacts. A test feeds a row before the period, two inside it and a broken line. It should expect only the two in-period rows, with time in seconds, amount in cents and booking type.